The audio branch test that checks encoder, payloader and UDP sender defaults points its output at a multicast group address. When the pipeline is built, the senders are configured toward that group, so a test run can push traffic beyond the machine or behave differently on hosts without multicast routing, such as sandboxed CI. The test should target a loopback address so it stays local and gives the same result everywhere. It must still check the same defaults for payload type, bitrate, FEC, ports, TTL and client lists.

In ConfiguresEncoderPayloaderAndSendersWithDefaults, I call build with a udp URI on base port 5000 whose host is a multicast group. Then I assert that the RTP sender (a[6]) gets that host, port 5002 and a matching "clients" entry, and that the RTCP sender (a[7]) gets port 5003 and its own client entry. Both must report a ttl-mc of 64. Three of those checks depend on the host, and a multicast destination ties the test to the host's network setup. I want it to depend only on the code that derives the sender settings.

I'll switch the URI to a loopback address and update every assertion that repeats the host string: "host" on a[6] and "clients" on both senders. The ports, ttl-mc of 64, async false on a[7], opus settings, pt 97 and the console bitrate line all stay as they are. I'm not adding a separate multicast-versus-unicast code path. This test is about defaults, and ttl-mc is still expected to be set whatever the destination. I'll pick a loopback address other than the most common one so the test still shows that the host is copied through rather than replaced by a fixed default.

Alongside this, some helpers rename their local GParamSpec variable from spec to pspec: bytes_served, get_enum_property and PropertyLog::on_notify. Behaviour doesn't change there. The same tests cover those helpers, since get_enum_property and PropertyLog are used here. I should still check the other branch tests for any other multicast literal that needs the same treatment.